A stylesheet like "[}@media({" gets through the reader's check for unclosed at-rule parentheses. The '@' sits inside what the reader treats as a selector, but the layout engine still starts an at-rule there. Such input should be refused with the usual "parentheses of its at-rule do not close" error.

In translate_rules, after brackets_within_bound succeeds, the prelude's at-rule parentheses are checked only when prelude[0] is '@'. With "[}@media({", a stray '}' leaves a prelude that starts with '[', so the check never runs. The layout engine, though, starts an at-rule at any '@' in the text, and so it meets an open media query that this reader never refused. The fix is to search the prelude for the first '@' that is not inside a quote, then run media_queries_closed on the substring from that point. It would be wrong to match on any raw '@', because an '@' inside a quoted attribute value is not an at-rule. A quote ends at its matching character or at a newline, which is the same newline rule the existing quote test relies on.

Preludes that begin with '@' behave as before, because k reaches 0 first. The line number and the error text stay unchanged. I'm checking only the first unquoted '@', on the assumption that media_queries_closed covers anything after it. A test should feed "[}@media({" through the deep-nesting table and expect the "parentheses of its at-rule do not close" refusal. The existing case for closed media queries should keep passing.